The pantrix-help viewer has no way to report its version from the command line, and its window shows no program icon, so desktops cannot tie it to Pantrix. Make -v/--version print the version without needing a display, and give the viewer Pantrix's icon and desktop identity.

Right now main in the help viewer checks argv[1] for --help or -h before QApplication is built, prints UsageText and exits, so that works without a display. Anything else goes straight to Qt. There is no version answer. The window gets no icon and no desktop file name, so a taskbar probably shows a generic entry. I'll add a second check beside the help one for --version and -v that prints "pantrix-help " followed by PANTRIX_VERSION and returns 0, still ahead of QApplication. The build probably needs to define that macro, which wants a check. The help text should list both options too.

After the application is created, I'll set the window icon from a HelpViewerIcon function. It loads the pantrix_help_icon resource from outside the namespace, where the resource's loader is named, and calling it keeps a static library from dropping the pictures. I'll also set the desktop file name so the window matches the main program's entry. The tab focus change on toolbar buttons is separate work. Tests should check that --version and -v print that line and exit without a display, and that the icon is not null.